The wide gain plot draws a straight segment across a point whose gain is minus infinity, joining the points on either side as if the curve never dropped out. A point with no gain at all should break the curve, just as a not-a-number point already does. Points beyond the axes should still be drawn pinned to the axis ends. The plot should show a gap where the response drops out.

In AddCurve, a run ends at a drop below the floor only inside the branch for crossing the floor, and that branch requires both the current and the previous gain to be finite. When a finite point is followed by one at minus infinity, `above` flips to false, but the finiteness test skips the whole branch. So `finish()` is never called. The minus-infinity point is not added, and the next point above the floor is appended to the same run, so the line bridges the hole. The fix splits the condition. Any change of `above` between neighbours is handled, and `finish()` runs whenever the new point is below the floor. The interpolated crossing point on the bottom edge is only computed when both gains are finite, because the share would be meaningless with an infinity in it. While here, I'm writing `down` in `PlotPanel::Map` as the plainer `gain / floorDb`, which gives the same value.

The test pins this down. In the wide sweep I put a minus-infinity gain between finite points after the existing NaN points, and I expect three runs instead of two. Every point must still lie inside the frame, including the trailing 1 GHz, +3 dB point, which sits beyond both axes and is clamped onto their ends.